Response spectrum results for models with repeated natural frequencies are unreliable. When two or more modes share a frequency, as in a symmetric riser or a straight vertical run, the eigen solver can return those shapes turned by any angle among themselves. The spectrum step then combines displacements, accelerations and forces as though each shape were an independent mode, so the totals can change with that angle for the same model. A repeated root should act as one response whose totals do not depend on how the solver oriented its members. Lone modes and missing-mass results should stay as they are now.

Today `ScaleModes` turns each true mode into a column. The column is the mode's shape times an amplitude, and the amplitude is `CombineDirections` applied to that mode's per-direction Sd·Γ values. The missing-mass columns follow the true modes. `CombineDisplacements`, `CombineAccelerations` and `WriteTotalForces` give `CombineModes` one term per column, and `CloselySpacedPairs` runs over every true mode's ω. Each mode applies the direction sum by itself, and then the mode sum treats the members of a repeated root as separate modes. The members of a repeated root are one eigenspace, and the solver hands back an arbitrary basis of it. A per-member direction sum followed by a per-member mode term is not invariant under a rotation of that basis in general. The closely-spaced rule makes this worse, because it sees members with equal ω as a close pair.

The fix is to group the true modes into roots. `IsRepeatedRoot` already exists, and I compare each candidate against the root's first member, not its neighbour, so a chain of small gaps cannot grow a root without limit. For a root of more than one member, I sum each direction's response over the members, Sd·Γd times the unscaled shape value, and only then apply the direction sum. The root enters the mode sum as one term. That needs the per-direction factors kept per mode and the direction-sum setting kept in `Columns`. A lone mode keeps using its scaled column exactly as before, so results for models without repeated roots should not move. The terms are the roots followed by the missing-mass columns. The closely-spaced pairs are then built over the roots, using the first member's frequency for each root.

I could try to align the members into a fixed basis, but any fixed choice is still arbitrary relative to the loading directions. Combining within the eigenspace before the direction sum removes the dependence instead of hiding it.

Accelerations follow the same rule with ω² on each member. I do not use the missing-mass columns there; the left-out translation term still goes in last, after the R root terms. Forces are harder, because the blocks already hold each mode's forces times its amplitude. To get a member's unit value I divide by its scale. When the scale is zero the member has no excitation and adds nothing, which also avoids dividing by zero. I move the block-size assertion out of the per-entry loop while I am there.

The force recovery for each column also changes. It no longer sets global state through `UseModalRecovery` or `UseLoadRecovery`. It builds a `ConstraintRecovery` from `ModeRecovery`, which holds the movement, ω², masses and constraint rows. A missing-mass column replaces the loads and sets ω² to zero. This value is passed to `CalculateElementForces`, and the other callers that recover mode forces move to the same form.

A test should take a model with two equal frequencies, such as a symmetric vertical cantilever. It should rotate the pair of shapes by an arbitrary angle and check that the displacement, acceleration and force totals do not change under each mode-sum rule and direction-sum setting. A second check should confirm that a model with well-separated modes gives the same results as it does now. With the closely-spaced rule, two equal-frequency members must not form a pair, and missing-mass terms should still appear exactly once.